The "Language customization" dialog does not fit a till's 800 x 600 screen. The receipt and invoice word slots sit in a scrolling list, and each default word is in a one-line read-only field that cuts off long words. Shops should see every slot at once without scrolling, and should see each default word whole.

Right now the dialog stacks a "Receipt" group box and an "Invoice" group box inside a QScrollArea. Each slot gets a row with its number, a read-only QLineEdit holding the default word, and an editable QLineEdit for the word in use. Thirty-five rows of line edits overflow 600 pixels of height. A single-line edit also hides any default longer than its width. I plan to put the receipt words and the invoice words on two tabs of a QTabWidget, with each tab split into two columns of rows. A grid column between them acts as a gap.

For the defaults I'll use a word-wrapping QLabel with a sunken frame and plain-text format, and keep it selectable by mouse so the shop can still copy the text. The header's defaultBox accessor and the defaults_ array therefore become QLabel, and the header needs a QLabel forward declaration. An odd slot count has to split into rows correctly, so the row count rounds up. The existing test can no longer call isReadOnly. It should check that the default's interaction flags lack TextEditable. A screen-size test should also pin down that the dialog fits 800 x 600 and needs no scroll bar.